Scanning a folder tree leaves a trace on every folder it lists and every file it reads, because each read renews the access time. On a strictatime mount this happens on every read. That spoils the stamps a later forensic look depends on. A search should leave access times untouched wherever the system allows it, for example when running as root or as the owner. It should still work wherever the system does not allow this.

In this file, files are opened in two places, and both use plain open with kReadFlags. Reopen goes through DescriptorPath of the located descriptor and falls back to the path when that gives ENOENT. OpenListedPlainFile adds O_NOFOLLOW. On a strictatime mount, every read through these descriptors renews st_atime. Linux has O_NOATIME, but only the file's owner or a privileged caller may use it. Anyone else gets EPERM. So I can't just add the flag to kReadFlags: an unprivileged scan of other users' files would start failing. I'll route every open through a shared OpenKeepingAccessTime helper. It tries with O_NOATIME and retries without it on EPERM, so the errno that reaches OutcomeOfOpenError and the ELOOP check stays what a plain open would give. The same helper also covers the folder listing, which has to move from opendir to an fd plus fdopendir. It also covers the copy source in ReplaceWithCopy. Windows gets the matching treatment through SetFileTime with an all-ones last-access time.

The test mounts a strictatime tmpfs and sets every access time far in the past. It then searches in three setups: as root, as "nobody" owning everything, and as "nobody" owning nothing. Access times should stay put in the first two setups and be renewed in the third. The found row should be the same in all three. The tmpfs mounting that the export test already does should become shared test support.